Today the uninstaller can only learn whether the removal log beside it could be read by calling the whole removal, which returns exit code 2 and does nothing if it could not. A caller cannot check beforehand, or tell a missing log from a damaged one, so it cannot speak to the user first in the product's chosen language. Both checks should be available on their own, and removal should behave exactly as before.

Right now remove_product builds the log path from parent_folder(uninstaller) and uninstall_log_name, then calls log.read inside a try block. Any std::exception makes it return removal_exit_code(false, {}). A missing file and an unreadable one both end there, and the path and the read stay private to this function. I'll split them out. One part returns the log path. Another reads the log and reports none, missing or damaged. It checks file_exists first, so absence is told apart without relying on what read throws. remove_product then calls these parts. Any result other than none still gives the same failure code, which keeps the documented "2 with nothing touched" promise. This also lets the uninstaller's front end use the language choice that installer sessions use, so I'm exposing choose_interface_language from the session code. That function is currently a private helper in an anonymous namespace.

Tests should cover each case. With no log file the read reports missing. A corrupt log reports damaged. A good log reports none and fills the uninstall_log. remove_product should still return 2 in both failure cases, and a run with a good log should plan removal using the same log path as before.